The end-to-end tests with two app windows only cover a list that both users already share: a tick in one window shows up in the other. Nothing checks the path a real person takes to start sharing. That path is to create a new list with the "+" button and read its six-character code from the share dialog. The other person then joins with that code, typed in lower case, and each adds an item. I want a test that does all of this with mouse clicks and typing, and then checks that both windows show both items. That way a break anywhere in create, share or join gets caught.

Today the shared-list test file drives two app instances over a line protocol. The driver can list rows, tap a row card by name, and grab a screenshot. That is enough for the existing test, where Ana ticks an item and Ben sees it. It is not enough to reach the create, share and join dialogs. The harness has no way to click an arbitrary control, press a tab, type into a field, or read a label's text. So the need is twofold: a new scenario in this file, and the driver commands it depends on.

On the driver side I add commands by objectName. These are click, text, tabs, click-tab, press-tab, type and enter. The AppInstance side gets matching wrappers: click, text, tabs(current), clickTab, pressTab, and type(text, enter). I could find controls through the row helpers instead, but those only know list rows. Addressing controls by objectName keeps the protocol generic. It also means the QML must give objectNames to the controls used. The test uses addListButton, createListOption, joinListOption, listNameField, codeField, confirmButton, shareAction, shareCode, doneButton, addButton, nameField and the listTab delegates. The tab delegates also need name and isCurrent properties. That QML still needs a look.

The test itself first waits until each window shows exactly Groceries. A new user only gets that list after the first sync. Starting from that known state makes the later tab checks exact. Ana then clicks "+", Create New List, types Party and confirms. I wait until the tabs are Groceries and Party with Party current.

Next comes the share step, which needs a long press on the Party tab and then Share List. A reload of the tab bar can replace the delegate in the middle of the press. That is why clickItem holds a QPointer and returns false once the item is gone. In the test, the press and the click on shareAction sit together inside one waitUntil, so they are retried as a pair for up to 30 seconds. The code label may fill in after a server round trip, so I poll text("shareCode") until it has six characters. Then I grab a screenshot and press Done.

Ben then clicks "+", Join List with Code, types the code in lower case, and confirms. The lower case is there to pin down that entering the code ignores case. Ben should end up with Groceries and Party, with Party current. Finally each user adds one item: addButton, then the name field, then type with Enter. I use a small lambda for this; ASSERT inside a void lambda only returns from the lambda, which is acceptable here. Both windows must then show Balloons and Cake. I sort the names before comparing because the two inserts race and their order is not defined.

On timing, dialogs slide in, so a click taken mid-animation would land in the wrong place. clickItem therefore waits, up to 100 frames of 20 ms each, until the item's centre stops moving, and only then clicks. A long press holds the button for 1000 ms. Each first click into a popup that has just opened, apart from shareAction, is wrapped in waitUntil with a 10-second limit. The sync checks use syncWaitMs. The waits on the tabs, on the share step and code, and on the rows print the instance log when they fail, to make flaky failures easier to diagnose.